Several form files each carry their own private copy of the same two small helpers. One gives a widget or action its object name and returns it. The other builds a read-only-style plain text memo with an always-on vertical scrollbar and Tab moving focus. These copies are identical today, but nothing keeps them that way: a tweak to how memos behave in one form would quietly diverge from the rest. I want one shared definition that all these forms use, so naming and memo behaviour stay consistent across the dialogs and live in one place.

Right now this form's source defines, after LineSql, a template, named, that calls setObjectName with QString::fromLatin1 of a C string and hands the object back. It also has memo, which makes a QPlainTextEdit through named, turns on Qt::ScrollBarAlwaysOn for the vertical scrollbar and sets setTabChangesFocus(true). The same pair is defined word for word in the study form (TfrmHocDich), in TfrmHoiQUAVEL and in TfrmThongtinDichly. In that last one the pair sits inside an anonymous namespace. In the others it is at file level, probably inside an enclosing unnamed namespace, which still needs a look. Either way each translation unit has its own copy. There is no bug today, just duplication that invites drift.

The fix is to define the two helpers once in a shared header and have every form call that. I'll name them NamedComponent and ReadingMemo rather than keep named and memo. The short names were fine as file-local helpers, but a shared header exports them widely, and bare words like "named" and "memo" are likely to clash with locals or read ambiguously. "ReadingMemo" also says what the box is for: text panes the user reads and tabs past.

I could keep the local copies and only make them agree, or turn memo into a small QPlainTextEdit subclass. The first does nothing to stop future drift. The second changes the widget type the forms store (p.hexagramTranslation and the others are QPlainTextEdit pointers), and that would ripple through the Page struct and the header declarations for no gain. A free function returning QPlainTextEdit* keeps every call site and member type as it is.

NamedComponent has to stay a template that returns T*. In buildPage it wraps QWidget, DBGraphicEdit, QLabel, QPushButton, DBEdit and DataGrid, and the results go straight into typed members. It also wraps the return of LayoutGroup::addGroup, and in the study form the return of addItem and QAction instances too. So it must work for any QObject-derived pointer and not just widgets, and it must keep the exact pointer type. The names here come from Page fields such as p.tabName and p.pictureName, and elsewhere from string literals. So the parameter stays const char*, and Latin-1 conversion is still fine for these ASCII identifiers. The close button call wraps across two lines, and I'll leave its continuation indent as it is, which is cosmetic. Deleting the local block leaves a stray blank line before addCaptioned, which is harmless.

Every file that drops its copies needs to include the shared header. The header needs QObject/QString and QPlainTextEdit. I should grep for any other file still defining named or memo, so none is left with a duplicate or a missing symbol. addCaptioned, stepButton and hexagramPicture stay local to their files. Because the helpers now live in a header, they must be inline (templates are already exempt), so the linker doesn't see multiple definitions.

For tests there is little logic. A check should build a ReadingMemo and assert its objectName, a vertical scrollbar policy of Qt::ScrollBarAlwaysOn and tabChangesFocus true. It should also confirm that NamedComponent returns the same pointer it was given, with the name set. Constructing TfrmMaiHoaChitiet and finding children such as pgMaiHoa by object name would confirm the forms still expose the names that other code may look up.